When HugePageArena::allocate hands out a block, the block is written to straight away, and each of its pages faults in on first touch, one trap per page. That makes filling large blocks slow. The block's pages should be backed up front in a single step. Pages of the chunk that no block has used should stay unbacked.

Right now allocate carves a Block out of the current chunk at base + used_, bumps used_ by need, and returns it. The chunk's memory is mapped but not backed. Since callers write the block right away, every small page takes its own fault. I want to ask the kernel to populate exactly the block's range with madvise(MADV_POPULATE_WRITE). I don't want to prefault the whole chunk when it is mapped, because that would back memory no block ever uses.

The range has to be page-aligned. I round b.data down to 4096 and round data + need up to 4096, which may touch the edge pages of neighbouring blocks. That is harmless. Older headers may not define MADV_POPULATE_WRITE, so I fall back to its numeric value. Older kernels reject the call, so I ignore its return value and treat it only as a hint. Correctness must not change, so existing allocation tests should still pass on any kernel.